The fighter update walks the player and enemy shot lists through the minimal option-list headers and reads shot state as bare numbers. The loop is hard to follow: it copies the node, re-checks for null after every call, and tests a shot against enemies 0 and 1 in two near-identical lines. A shot that a collision has just taken out of play can still be checked against an enemy. The update should use the full option-object module and named shot states, and only live shots should reach enemy hit checks.

Today WalkOptionList copies each node into a local `cur`, calls UpdateOption, bails out if `cur` became null, treats `OptionState(cur) != 0` as alive, runs the work, checks for null again, then advances through `cur->Next`. If nothing was alive it frees the list. The player-shot work checks against enemy shots first. It then tests enemy slots 0 and 1 only while `OptionState(node) != 4`. So a shot that the shot-versus-shot check has just put into the gone state can still be passed to CheckOptionHitEnemy.

I am moving this file to the full OptionObjects header, plus Companions, ItemObjects and SizeChange. I read `node->State` directly against named values. In the walk, OptionGone replaces the literal 0. The enemy loop runs over e from 0 to 1 and skips a node that is OptionGone or OptionVanish. OptionVanish is probably the old 4; I should confirm that against the enum. I am not adding a new helper for the state test, because the struct field is now visible here and two comparisons read clearly enough.

The simpler loop drops the null checks. UpdateOption, CheckOptionHitOption and CheckOptionHitEnemy must never leave `node` null. I still need to check each of them. If any of them can unlink and null the node, the checks have to stay. The free-when-none-alive rule and the `node && head` loop guard stay as they are. The other users of these headers, the cut-scene draw, sorted scene draw and cache freeing, move to the same module at the same time. A test should cover three cases. A shot cancelled by an enemy shot must not then damage enemy 0 or 1. A list whose shots are all gone must be freed. A list with one live shot must be kept.